Saving the user's place stores its title, latitude, longitude and zone as four separate writes. A failure partway can leave a mixed place, and values that did not change get rewritten. The four should be stored together, with no write when nothing changed.

Today SaveUserPlace opens the key and calls RegistryKey::WriteString once for each of the four values, then Close. Each value goes through on its own, and each can throw its own RegistryError. So a place is not stored as one unit, and a value that already holds the same text is set again anyway. Other places are probably going to be kept under other names in the same four-value shape. So I want a general batch write on RegistryKey that takes name–value pairs, rather than another place-specific helper. I declare a SettingValues alias, a vector of QString pairs, in this header and add the includes it needs. I also add WriteStrings, which throws RegistryError like WriteString does.

WriteStrings sets only the values whose name is missing or whose text differs. A missing name is set even when the new value is empty. It then syncs once and throws unless the status is NoError and the key is writable. When the key never opened, it also throws.

SaveUserPlace then builds its four pairs and passes them in one call. The reading side moves into a function that takes a value reader, so loading matches the same names.

Tests should pin down three things. A save followed by a load gives back the same place. Saving the same place twice succeeds and leaves the stored values as they were. A settings file that cannot be written raises RegistryError.